The segment rectangle table records only where each LCD segment sits, not what the artwork draws there. Because of that, the glass cannot be checked against the firmware's list of what each segment shows. A segment with the wrong or missing artwork goes unnoticed. Each segment should carry a description of its drawing that can be compared.

Today this header declares kSegmentRects, which tools/make_artwork.py generates together with the layer pictures. It holds one rectangle per segment and nothing about what the ink depicts. To check the panel against the firmware's catalogue, I need, for each segment, the kind of drawing and its text. Examples are a word as drawn, a stroke's name and its digit, a tenths part and its field, a sign, a colon, a check mark's day, an icon, or the frame. I could enlarge SegmentRect, but that would mix geometry with meaning and touch every user of the rectangles. Instead I add a parallel table, kSegmentLabels, with the same length kSegmentRectCount. The generator writes it from the same artwork entries so the indices line up. The SegmentArt enum names the kinds, and "shows" and "digit" are plain C strings. "digit" is empty for kinds that have no digit or field.

The generator has to emit the new table next to the rectangles. A test should then compare each label against the firmware's catalogue entry for that segment index.